The quantile solver's second-order start for the noncentral t currently only helps when the plain chi-square start is already chosen, which means when the quadratic start has no root or |delta| is at least the usual threshold. For moderate noncentrality, the corrected chi-square point is often closer than the quadratic start, but it is never considered there. I want the corrected start used whenever it is valid and small, falling back to the existing choice otherwise. That should shorten solver iterations at moderate delta without changing behaviour where the step doesn't apply.

In `initial_guess`, the chi-square start is only attempted when `!root || |d| >= CHI_START_DELTA` and `df >= CHI_START_MIN_DF`. Inside that block, the code first takes `chi_start` and possibly raises `close_factor` to `CHI_START_FACTOR` above the median. After that, when `second_order` holds, `|d| >= CHI_STEP_MIN_DELTA`, `rel < CHI_STEP_MAX` and the shift is finite, it replaces the start with `d / (u - shift)` and a tighter factor. So the one-step correction can never fire when the quadratic has a root and |d| is below `CHI_START_DELTA`, even though the step leaves an error of the order of its own square. When the step is small, that beats the quadratic start once |delta| is large enough. The comment I'm adding puts that point at |delta| = 10.

I'll split the gate into two flags. `chi_rule` is the old condition. `try_step` is `second_order && |d| >= CHI_STEP_MIN_DELTA`. The block runs if either holds, still needs `df >= CHI_START_MIN_DF`, and still needs `chi_square_start` to succeed. If the step is accepted, the stepped point wins. Otherwise, only under `chi_rule`, the plain `chi_start` with its above-median factor is used as before. When only `try_step` held and the step is rejected (`rel >= CHI_STEP_MAX` or a non-finite shift), the quadratic start and its factor stay untouched. I won't just widen the old condition, because that would make the plain chi-square start replace the quadratic one in a region where it isn't known to be closer. The step's trustworthiness test (`rel`) is what justifies leaving the quadratic start.

The gate above `chi_square_start` and the order of the branches inside it are what change. The explanatory comment moves up beside the rule it justifies. I'm rewriting the nested ternary for the step's `close_factor` as a floor-then-cap clamp of `CHI_STEP_FACTOR * rel`. That gives the same value as long as `CHI_STEP_FLOOR` does not exceed `CHI_START_FACTOR - 1`, which I should confirm against the constants. The step never inherited a `close_factor` from the plain branch, because it always sets its own, and the plain branch now runs only when the step isn't taken.

Tests should take a case with a real quadratic root, `second_order` set, and |delta| between `CHI_STEP_MIN_DELTA` and `CHI_START_DELTA`, and check that the start is the stepped chi-square point. The same case with `second_order` off should keep the quadratic start. A case where `rel` exceeds `CHI_STEP_MAX` in that band should also keep the quadratic start, and cases with no root or large delta should still pick the plain chi-square start above the median. Converged quantiles should match across all of these, with fewer or equal iterations.